Two test suites each carry their own HPGL job reader, and the readers disagree. One splits commands on semicolons, trims whitespace, reads the TB frame and marks a pen-down run closed when it returns to its start. The other matches only PU/PD commands with a regular expression, opens a run at every pen-up, and treats every run as a ring. A contour job should mean the same thing to every test that checks it. I want one shared reader for pen-down runs and the TB frame, in millimetres, used by both suites, so that they cannot drift apart.

In this test file, `readJob` walks an HPGL text command by command. It splits on ';', strips leading CR, LF and spaces, and reads the comma-separated numbers with `strtod`. A four-number TB becomes the frame edges left, right, bottom and top, kept in plotter units. A PU moves the pen. A PD opens a run, if none is open, and adds points divided by `kUnitsPerMm`, which is 40. At the end, a run of more than two points whose first and last points match loses the repeated point and is marked closed. `faultOf` relies on this to compare the frame with the contour's box plus 20 mm.

The SVG print-and-cut test has its own `penRuns`, built on `std::regex` with the pattern `(PU|PD)([-0-9,]*);`. It allows no decimals and no whitespace inside a command. It starts a new run at every PU that has coordinates, even when no PD follows, so a stray pen-up leaves a one-point run. It marks every run as closed and never looks at TB. Beside it sit hand-written even-odd and nearest-segment helpers that repeat what the shared contour-fit support already does. That means two readers with different rules for the same job format, and the disagreement is in exactly what the tests are supposed to check.

I will move `Job`, `numbersOf` and `readJob` unchanged into the shared contour-fit support header, in the `corvane::testing` namespace. They become `inline` so that every including file can define them. The reader already produces `FitLine`s, the type the fit helpers take, so putting it there is natural. The unit constant becomes `kJobUnitsPerMm` rather than `kUnitsPerMm`, because both test files define their own `kUnitsPerMm` and an unqualified name in the header could clash with them. The header needs `<cstdlib>` for `strtod`. Rather than move the regex reader, I keep the semicolon reader: it handles TB, closing and whitespace, and it does not open a run on a pen-up alone.

In this file, `faultOf` calls `testing::readJob` and divides by `testing::kJobUnitsPerMm`, and the local copies go away. `kOffset` and `kReach` stay. The SVG test drops `<regex>`, `penRuns`, `insideEvenOdd`, `distanceToRings` and its `kUnitsPerMm`, and includes the support header. Its artwork points are `host::Point`, so it needs a small conversion to `FitPoint` before it can use the shared geometry. The rest of that test's assertions still need a look as I change them to the shared helpers.

There are edge cases. With the new reader, a run that does not return to its start is open. The regex version treated every run as a ring, so the SVG containment check now depends on the exporter closing its contour explicitly. I should confirm that it does, or the inside test will change meaning. A PU with no coordinates now keeps the previous pen position instead of being skipped. A TB with other than four numbers leaves the frame empty, which `faultOf` already reports as "no contour or no frame".

The existing tests in both suites are what pin this down. The generated-drawing checks in this file should pass unchanged, since the reader moves over verbatim. The SVG test must still find a non-empty contour that encloses every artwork point by the offset. If it fails only after the switch, that points to closing or parsing, not to the export.